The in-process event server used by the tests never lets a call in while it is busy, unlike a real server in another process. So we cannot exercise a script dropping its last reference, or reaching a wrapper that is going away, while a COM object disconnects a sink, is being created, or answers a request for member names or class information. Tests need a way to run their own code at exactly those moments, so that the wrapper and server lifetime fixes can be pinned down. The event server itself has to survive whatever that code does.

Today the test server's behaviour is fixed. `Unadvise` checks the cookie, releases the sink, clears the slot and decrements `evStats().sinks`. `GetIDsOfNames` and `GetClassInfo` answer straight from the object. The class factory bumps `created` and builds the instance. None of these moments lets foreign code run, so ordering bugs in the wrappers cannot be reached from a test. Those bugs are: a wrapper still findable in the service's cache while it disconnects, a server freed while it waits for a creation, and a wrapper freed while it asks for names. I want optional callbacks kept in the shared stats struct. A test sets one around a single call and clears it after, and the header needs `<functional>`. The unadvise callback gets both the source and the going sink. The connection point only holds an `EvServer *`, so the cast to `IDispatch` goes into a small member defined after `EvServer` is complete.

Edge cases decide the details. A callback run inside `Unadvise` might itself disconnect the same cookie, so I check the slot again afterwards and return `CONNECT_E_NOCONNECTION` if it is empty. The asked callback may release the caller's last reference to this very object, so I hold an `AddRef` across it. A test may also clear the callback from inside itself, which would destroy the `std::function` while it runs. So I copy it into a local before calling it. The creation callback runs after the counter and before the instance exists, which is roughly where a real server lets calls in.

The tests should pin down three things. During a disconnect, wrapping the same `IUnknown` yields a fresh wrapper and not the dying one, with exactly one callback run and no sinks left. A server released during creation still returns an object. A wrapper released while it asks for a missing name, or for its class info, completes under a freed-memory trap.